When the check that Alice has exactly one pending notification fails in the StoppedBeforeTheNotification test, the failure reports only the count. That count does not tell apart the ways a poll can show nothing, so a failure cannot be diagnosed. The failure should also say which cause applies.

Right now a zero from pendingNotifications() could mean several things. The message may already have been shown because its trigger passed. Alice may have no user or no polling loop. Or the poll may have found no new row while a background step was still running. The bare ASSERT_EQ cannot tell these apart. I'm also changing TestMainExecutor so that advance() runs only what its own thread posts after each timer, not the whole queue. A background step's answer then never runs inside an advance, which means the "work still pending" case becomes a real outcome the test must be able to report.

I'll add a small TwoUsers helper, aliceAfterPolling(text), and stream its result into the assertion. It reports how many times the text was shown, whether Alice is signed in, whether polling is on, and how many background steps are under way. It relies on countShown, userId, isPolling and pendingWork on the presenter and service, and I still need to confirm each one exists and is cheap to call. The helper only builds a string and changes no state, so it cannot alter what the test checks.